The app's updater commands are dead ends. Checking always reports that no update exists, and every other updater call fails with "no update is available". Apps that configure update endpoints and a public key should get real checks, downloads and installs. Progress should reach the page that asked.

Today run_framework_command answers "updater:check" with a null result and fails any other "updater:" key with "no update is available". The stub was there only because the updater was not built yet. Now a plugin exists in commands/updater_plugin.hpp. I hand every "updater:" key to updater::run_plugin_command. I give it a PluginEnv built from manifest::updater_settings(), meaning its endpoints and public key, plus manifest::kVersion and updater::current_target. The work runs on its own thread, so I can't reply inline. Progress has to travel on the caller's channel. That is why window.cpp now exposes window_app_handle, wrapping the window label and page generation, while WindowHandle itself stays inside its anonymous namespace. Matching on the prefix alone keeps key validation in one place, the plugin.

An install can replace the executable under the running process. So app_main now captures executable_path() before run_shell, and the restart respawns that path. Tests should cover a check against a configured endpoint returning a result, unknown updater keys being rejected by the plugin, and progress reaching only the calling page's generation.